Free functions in the test code are named in lower camel case: drag, typeInto, compare, openWindow, runWithIsolatedStore, storeFile, innerHeight, setPaneFont. The rest of the project names its functions with a leading capital, as in Parts, MakeFile, FindFrom and SetPlatformDialogs. Because of this the tests read unevenly and do not match the naming rule. The helpers and their call sites should follow the project's capitalised function style so the test suite is consistent. Test behaviour must stay exactly the same.

In the file-drop test, a helper in the anonymous namespace called drag builds a QMimeData with the given urls, sends the field an enter and then a drop, and returns whether the field accepted it. Three test slots call it, and main hands off to runWithIsolatedStore. Both names break the convention that other helpers here already follow, such as Parts and MakeFile. Some shared helpers have the same problem: typeInto, compare, openWindow and storeFile in the common test header, innerHeight in the main-window test, setPaneFont in the window-commands test, and the pane's applyFont, setCharset and charset accessors.

This is purely a rename, so I only change the spelling: Drag, RunWithIsolatedStore and the matching forms elsewhere. I am not leaving old lower-case aliases behind for compatibility. Every caller is in the project, and keeping both spellings would preserve the inconsistency I am trying to remove. Test slot names such as windowFileFieldsTakeDrops stay lower camel case on purpose. Qt's test framework finds them as slots, and they are named as sentences, not as helpers.

Since this file uses the shared RunWithIsolatedStore, the definition of that helper and every other test's main have to be renamed together with it, or the build breaks. The same holds for TypeInto, Compare, OpenWindow and StoreFile in the shared header, and for the pane methods, which are probably declared in production code that also needs a look. There is no new test to write. What matters is that the whole suite still compiles and passes unchanged, and in particular that a local file drop still replaces the text, a non-local url is still refused, and both window file fields still take drops.